When a batch signing run hits a picture that will not load, it shows a bare "Unable to load file !" box and the whole run stops, so one bad file among hundreds ends the batch. The user should instead see which file failed and why, and be able to skip it and continue or stop. The "output exists" question also needs a way to pass every remaining existing output at once, alongside "All replace". At the end, the user should get a summary of how many pictures were signed, passed and failed, with the failed ones named.

Today SigneFichier returns a bool, true only when the output was written. When Recoit gives no bitmap, it calls EchecChargement with just the source, sets m_Arret, and returns false, so the view can only show a fixed message and the run always ends. A false return can mean several things: a stopped step, a failed load, a passed picture, or a failed write. That makes any end-of-run count impossible. Ecrire has ToutEcraser as the only standing answer, so "pass" has to be answered once for every existing output.

I'll replace the bool with an Issue enum covering Signee, Passee, Echec and Arretee. A small Compte helper records each outcome into a Bilan: counts of signed and passed pictures, plus the failed sources in list order. The view reads the Bilan through Resultats() and builds its summary. Arretee is deliberately not counted, because a stopped step is neither a pass nor a failure. I'm keeping the tally inside SignatureOrdonnee rather than having the view infer outcomes from the callbacks, because only SigneFichier knows which path each picture took.

EchecChargement changes to take the reader's reason and return a bool. The reason comes from joining the RapportCodec messages with newlines, and Recoit has to start filling that report. Only a false answer sets m_Arret, and the picture counts as Echec either way. ToutPasser joins the Reponse enum with the value 5, matching CHOIX_TOUT_PASSER in the dialog, which needs its new button placed after "Pass". In Ecrire, the existence check has to come first, so that a standing ToutPasser or ToutEcraser only applies to outputs that already exist. A fresh output must still be written even after "Pass all". An Ecrire that returns false without m_Arret being set is a pass. A save that fails is an Echec, whether or not the user continues.

Tests should check several things. A failed load followed by "skip" goes on to the next picture and lists the file under failures. "Stop" after a failed load ends the run. "Pass all" skips later existing outputs without asking again, but still writes new ones. The counts match across signed, passed and failed outcomes, and stopped pictures appear in none of them.